The command-line analysis refuses data files, CSV files and standard input larger than the fixed data-file size limit. Users who ask for a large record capacity therefore cannot load big data sets. The CSV reader should accept a larger size when the caller asks for one.

Today parseCsvFile compares the byte count against kMaxDatFileBytes, and readCsvFile passes that same constant to readFileBytes. So a CSV file over that size is FileTooLarge no matter what capacity the caller wants. The dat reader has the same hard limit. The command-line loader is going to size its limit from the requested capacity. To support that, I'll give both CSV entry points a maxBytes parameter and use it in both places: the readFileBytes cap and the size check in the parser. I won't make the limit a global setting, because that would also loosen the editor's path.

The header will default maxBytes to kMaxDatFileBytes, so existing callers keep exactly today's behaviour. That means the header needs dat_file.h for the constant. readCsvFile must forward the same maxBytes to parseCsvFile, or a file that was read in full would then be rejected at parse time. A test should check that a buffer one byte over kMaxDatFileBytes is FileTooLarge by default but parses when given a larger maxBytes. It should also check that a small maxBytes rejects a small input.